The display stream runs slower than asked: each frame comes one minimum frame time after the previous read finishes, so read time is added to every interval. Frames should follow a steady schedule at the requested rate, and a slow read should not shift the later frames.

Today `waitForNextFrame(double seconds)` calls `wait_for` on `mWake` for a relative span. It returns false as soon as `mStopRequested` is set. The read loop probably passes it `minimumFrameTime`, so each wait starts only after capture, compare and delivery are done. The real period is therefore the frame time plus however long that work took, and it varies from frame to frame. I will pass in a `steady_clock` time point that the loop holds, starting at now. The function adds one period to it and waits with `wait_until`. A relative wait cannot absorb the work time, which is why I use an absolute deadline.

If a read overruns, a plain `next += period` would leave the deadline in the past. The loop would then spin through a burst of catch-up frames. So when `next` is already behind, I skip it ahead in whole periods to the first slot after now. A zero or tiny `minimumFrameTime` must still give a period of at least one tick, or that skip would divide by zero. The header comment needs to describe this new contract. The `continue` paths still reach the wait, probably through the loop condition, so they keep the same schedule. A test should check three things: frame times fall on the grid even when reads are slow, a long stall does not cause a burst, and a stop request still wakes the wait at once.